The pelgar-ctl driver tests keep their own copy of the system tests' setup: a temporary folder, a socket path, starting pelgar-machine and stopping it. Several control-channel tests also repeat the same stop-and-check sequence inline. Each copy checks for the "stopped cleanly: no pool left behind" line a little differently, and most of them print nothing useful when the check fails. I want all system tests to start and stop the machine the same way. A machine that does not stop cleanly should fail the test and show the machine's own output, so the cause can be seen.

Right now CtlTest carries a full fixture of its own. SetUp creates a folder under the temp directory named from the pid and a counter, and puts machine.sock inside it. StartMachine launches PELGAR_MACHINE_PROGRAM with --socket and --state, then waits for "pelgar-machine: running". StopMachine sends SIGINT, drains the output, expects exit 0 and looks for the clean-stop line. TearDown stops any machine still running and removes the folder. The file also declares its own CtlResult. All of this except StopMachine duplicates what ControlChannelTest already provides in the shared fixture header. That fixture has a StartMachine that builds its own argument list and a Ctl that returns a CtlResult.

The stop check is copied even more widely. The driver-client test and several control-channel tests each write out kill(SIGTERM), a readLine drain, wait() and a std::find for the clean-stop line. One copy streams Join of the machine's lines on failure and the others stream nothing. This is the root of the inconsistency. The stop logic lives in each test, not in the fixture.

My plan is to put one StopMachine(int signal) on ControlChannelTest, which needs <csignal> in the header. It sends the signal, drains the output, expects exit 0, and searches the log for the clean-stop line. If the line is missing, it joins the log and reports it with ADD_FAILURE. Finally it resets machine_. Taking the signal as a parameter matters because the control-channel tests stop with SIGTERM, while the pelgar-ctl tests stop the way a user does, with SIGINT. I want one function covering both, not two. Every inline copy then becomes a single StopMachine(SIGTERM) call. I could instead keep CtlTest's fixture and only share the check, but then the folder and socket handling stays duplicated and drifts again. So CtlTest derives from system_test::ControlChannelTest and drops its SetUp, its members and its CtlResult in favour of system_test::CtlResult.

CtlTest still needs some things of its own. Its Ctl folds pelgar-ctl's standard error into the returned lines, because these tests judge requests by their warnings and errors too, so that Ctl stays. Its TearDown stops a remaining machine with SIGINT and then calls ControlChannelTest::TearDown for the folder cleanup. Because StopMachine resets machine_, the base teardown probably finds no machine left and does not stop it a second time. I still need to read the base TearDown to confirm that. The test bodies switch to StartMachine(true). That flag is probably what selects the streaming driver the file's header comment describes, so I need to check its meaning in the fixture before relying on it. Explicit mid-test stops become StopMachine(SIGINT).

One case needs a look. AWatchEndsWithExitThreeWhenTheMachineGoesAway kills the machine with SIGKILL. If machine_ is still set when TearDown runs, the SIGINT stop would expect exit 0 and the clean-stop line from a process that was killed. The old TearDown had the same exposure, so I need to see how the rest of that test deals with machine_ before I assume it is fine.

What the tests should pin down stays the same in substance. Every test that stops the machine must see exit 0 and the clean-stop line, whichever signal it used. When that fails, the machine's full log must appear in the failure output. The pelgar-ctl cases should behave exactly as before: the settings they check, the exit codes, and the watch ending cleanly on SIGINT.